When a watch keeps indexes open and re-runs their profiles, each run takes the index lock again even though the watcher already holds it for the whole watch. The watch should be able to keep its locks across runs, and the runs should still work under them.

Right now IndexingRun::RunSteps always constructs a const IndexLock on profile.ifile before it checks the file with TIndex::IsIndexFileOrEmpty. A watch wants to hold that lock for longer than one run, so between runs no other process slips in. If the watcher already holds the lock, the per-run lock probably fails or blocks against it. Whether that happens depends on how IndexLock behaves when the same process takes it twice, and I still need to check that. So I am adding a flag on IndexingRun that the caller sets. It defaults to false so ordinary runs keep locking. RunSteps will hold the lock in a std::optional and only emplace it when the flag is off.

I prefer this to making IndexLock re-entrant. The lock's own semantics stay the same for every other user, and the caller states its promise explicitly. The watch code still has to call SetLocksHeldByCaller(true) and really hold every lock for the indexes it runs. The flag then applies to every profile of the run.

A test should pin down two things. By default a run still takes and releases the lock. With the flag set, a run succeeds while the test itself holds the IndexLock.